The simulated device answers every request almost at once, so tests cannot recreate a slow device whose replies lag. We need a way to hold the device's replies and release them later in order. Then we can test what a user does while an installer's login check waits.

Right now SimDevice::receive hands each request's replies to deliver one millisecond after the request. The only way to stall anything is the open hold, so it can stall the link opening but never a check that waits on answers. The existing test covers type changes made while the link opens. I want to widen it to cover changes made during the login's check, including the music mute, and that needs replies that stay pending.

I'll put the held flag and a queue of held messages next to the open hold. In receive, when the flag is set, the messages go onto the queue in place of the usual 1ms delivery. Violations are still recorded either way. Clearing the hold delivers the queue at Clock::now() in order. It runs under the mutex, like the other setters.

reset has to clear both the flag and the queue. Test cleanup should release the hold, so a failed test doesn't leave behind a device that never answers. A test should pin that held replies come out in order, only on release, and that a reset drops them.